A file opened without a journal and written by only one handle still sends every write and every cut straight to the file. Workloads with many small changes therefore pay one system call each. Such files should keep their changes in memory and write them back in large, ordered pieces. Memory use must stay bounded. Every change must reach the file by the close or flush. The "being modified" marker must stay set in the file until every change is there, so a crash shows up. A failed write-back must lose nothing and be reported.

Today `writeFileAt` calls `platform::writeAt` and then reports the outcome to `page_cache::wrote`. `cutFileTo` truncates the file and reports that through `page_cache::truncated`. The cache only mirrors the file. Small reads come from its pages, and large reads go to the file directly on the assumption that the file is always up to date. The page cache tests check that reads match a model of the file after writes past the end, cuts, reads spanning pages, files larger than the cache and failed writes. They all assume write-through.

I want the cache itself to take writes and cuts when the file allows it: no journal and a single user. The file layer should ask the cache first (`page_cache::write`, `page_cache::cut`). It falls back to the old write-and-report path only when the cache declines. The other option is a separate write buffer in the file layer. That would be a second copy of the bytes beside the cached pages and resident ranges, and all three would have to be kept consistent. Changing the pages the cache already holds avoids that. Changed pages go out in ascending order, with neighbours joined into large writes. This happens in four cases: when `writeBackAll` runs from the close or flush, when changed pages pass 4 MiB, when a slot is needed and every slot holds a changed page, and before any read that goes to the file itself, meaning large reads and resident ranges. Memory stays at 6 MiB of pages per file.

The marker byte is the delicate part. It has to be set in the file before the first changed page is kept in memory. Every header page written back must carry the set value rather than whatever the writes gave it. Only after every change is in the file may `writeBackAll` write the marker's real value. A process that dies in between then leaves the marker set. After a clean write-back, the next change has to set the marker again. A failed write-back returns its error from the call that triggered it and leaves the pages marked changed, so that a later call writes them all. A cut is kept in memory too. A write past the cut point must still make the file's length and contents come out right once written back.

Besides the cache, the file layer gains `writeBackChanges`, and the record layer gains a way to start write-back with `kHeaderModifying` as the marker and the user slot as its value. The close and flush paths have to call the write-back. A close whose write-back fails probably has to keep the handle usable so it can be closed again; that still needs a look.

For the tests, I parameterise the two existing sequence tests over write-through and write-back. In write-back mode, teardown writes everything back and compares the raw file with the model. The file needs a zeroed first page first, because the marker must lie inside it. A dedicated test at offset 24 checks several things in order. The marker is set on disk right after the first kept change, and nothing else has been written yet. It stays set through automatic write-backs past the memory bound, and through a cut followed by a large read, which must also bring the file length up to date. Then a write fault is injected at the first and then the second write of a write-back. After each failure, small reads still come from the kept pages. A final write-back must clear the marker, and the next write must set it again.

At the record level, one test inserts thousands of records without a journal, deletes trailing ones so each delete cuts the file, and updates a spread of records. It then closes, optionally with an injected fault. The file must end with the marker cleared, pass the consistency check and reopen with every record intact.